Building the spread tables from a finished segmentation runs on one thread. It converts every mode node of all six channels, and a segmentation can hold around half a million of them. It then fills a range record for every histogram block. Both passes are independent per element, yet they leave every other processor idle while the rest of the segmentation pipeline already runs in parallel. Please spread this work over all processors. The tables must come out exactly the same as they do now, whatever the processor count, and single-processor machines must keep working.

Today `buildSpreadTables` does two serial passes. For each of the `kChannels` channels it reserves the node list and calls `push_back` to add one `SpreadNode` per `Seg::Node`. Each entry holds the valley index, the side-peak-over-valley ratio, and three `reciprocalSquare` values. After that it resizes `tables.blocks` to the extent of `blockHistograms`, reindexes it to the same lower bounds, and walks every (i, j). For each channel it clamps `endModeNode` to the size of the node list, marks the range usable only when `firstModeNode >= 0` and below that end, and stores first, end and shift. No node depends on another, and no block depends on another. The work is serial only because of how the loops are written.

For the node lists I drop reserve-plus-`push_back`. `push_back` is order-dependent and cannot be shared between threads. Instead I `resize` to `nodes.size()` and assign `list[k]` by index through `corvane::forEachInParallel`, using a grain of 16384 so small lists don't pay threading overhead. Each index writes only its own slot, so the result is byte-for-byte what the serial loop produced. The one requirement is that `SpreadNode` be default-constructible, which `resize` needs; I should confirm it is. I considered parallelising across the channels instead, but there are only six and their sizes are uneven, so that would not keep every processor busy.

For the block grid I use `corvane::forEachBand` over rows, from `lbound(0)` to `ubound(0)`. Each band runs the full j loop for its rows, which keeps the cheap per-cell work contiguous. I include `util/ParallelBands.h` and `util/ProcessorCount.h` and take the thread count from `corvane::processorCount()`. I aim for about four bands per thread so uneven rows still balance, which gives a band height of `max(1, rows / (4 * threads))`. The `max` matters on grids with fewer rows than that: without it a band height of zero could result. Lower bounds that are not zero are handled because the band callback receives real row indices and both arrays share the same base after `reindexSelf`.

Ordering is the subtle point. The block pass reads `tables.nodes[c].size()` to clamp the ends, so every node list must be fully sized before any band starts. Keeping the node loop first, with each parallel call finishing before the next begins, ensures that. Inside the bands, `histograms` and the node sizes are only read, and each `tables.blocks(i, j)` is written by exactly one band, so there are no races. When `processorCount()` is 1, the helpers presumably run inline, so I still need to check that they behave correctly with a single thread.

A test should build spread tables from a segmentation, or from synthetic node lists and block histograms with odd lower bounds and some unusable ranges (negative first node, or end beyond the list). It should then check that the tables match a plain serial computation for every worker count, probably through the existing `enginetest::expectSameForEveryWorkerCount` helper. A grid with fewer rows than four times the worker count should be included to exercise the band-height floor.